Log entries about attachments carry text straight from the mail: the attachment names and the errors from renaming a part. Today that text is passed through the full log escaping before it is logged. Names can therefore look different from what the mail holds. A name with a line break must still make one log entry. Beyond that, the names should appear as they are, and console, log file and notice should show the same line.

Right now `CheckAttachments` escapes `entry.name` with `EscapeLogText` when it announces that an attachment will be deleted or renamed. It does the same to the error string that `mail.RenamePart` returns. `LogEmailAttachments` escapes `part.CheckName` the same way. `AddInfoToLog` is getting its own pass: a single-line message is run through `LogLineText` once, and that one line goes to the console, the log file and `HandleError`. If callers keep applying the full `EscapeLogText`, the text is probably escaped twice or altered more than needed. The date in `LogMailSummary` is the plain hint: it is switched so it "keeps its ':'".

What the call site still has to prevent is a line break. A message containing `\r` or `\n` takes the multi-line branch of `AddInfoToLog` and is split into several entries. So I can't drop escaping entirely. I use `EscapeControls`, which only neutralises control characters. The same swap is happening for recipients, folder names, subjects and SMTP errors elsewhere, and the send tests build their expected texts from `EscapeControls`. A test should pin down two things. An attachment name with a line break must yield exactly one log entry. A name with ordinary punctuation must appear unchanged.